When a junction between two scene edges is flagged for snapping but one of the edges has no points, the snap is quietly skipped and the face goes on to ordinary validation. That hides bad input. A flagged junction with an empty side should fail at once, with an error that names the edge lacking points.

Today apply_junction_snaps walks each flagged junction i together with its predecessor p = (i + n - 1) % n. It skips with `continue` when either edge's uv_points is empty, and the comment says face validation reports that case later. A snap flag, though, asserts that there is a junction to snap. An empty edge on either side means the caller's data contradicts itself, and skipping it moves the failure somewhere less clear. I want to turn the skip into a TW_CHECK. Its message, built with std::to_string, needs `<string>`. It names p when p is empty and otherwise i, so a junction with both sides empty reports p. Unflagged junctions stay untouched, and empty edges there are still left to face validation.

In the binding, scene_face_edge no longer range-checks pcurve edge indices against the edge count. The scheduler probably refuses those now, so that check is not for me to add here. A test should flag a junction with an empty predecessor and then with an empty current edge, and check that each error names the right index. It should also check that an empty edge at an unflagged junction still passes through.